The Apache module's registration messages ignore the settings file's authorized-domains list and its browser-origin (Sec-Fetch-Site) switch. A file that authorizes only by domain is either misreported or summarized as "0 authorized referers" with no mention of what it actually uses. The one-line notice and the misconfiguration warning should reflect domains and the fetch-metadata switch. That way an administrator can see from the error log what protection is in force.

Today reportRegistered in the Apache host builds its warning from the summary, and treats an empty referer list as "no authorized referers (its list is empty)". The notice line counts only referers and suffixes. Its switches cover strict matching, empty Referer and report only. The summary struct has no field for domains or the fetch-metadata switch. So QuorvaneSummarizeSettings has to gain authorizedDomains and fetchMetadata. Its header comment for QuorvaneSettingsActive should also say that referers or domains together with protected suffixes make a record active. In the host, I fold referers and domains into one "authorizes" test. The empty-lists warning then reads "no authorized referers or domains (both lists are empty)". Otherwise a file with domains but no referers would probably be called unusable when it isn't.

For the notice, I insert "N authorized domains, " only when the count is nonzero. Existing lines without domains stay unchanged and older log expectations keep matching. "Sec-Fetch-Site weighed" joins the switch list. The tests should pin the new warning text for an empty referer list. They should also check that a domains-only file with the switch on logs exactly one line reading "0 authorized referers, 1 authorized domains, 1 protected suffixes, hotlinked requests refused with the page, Sec-Fetch-Site weighed". The summary test should check the two new fields, including zeros for a null record.